When a skin file chosen for an unattended install cannot be used, for example a damaged entry in an archive, the command line explains it badly. It prints the same failure once for every step, and it claims the Backup folder was at fault. It should say the failure once and say that nothing was saved or installed because a chosen file cannot be used.

Right now `report` prints `failureLine(step)` for every failed step. A refused source fails every step in the same way, so standard error repeats the same line once per file. In `runUnattended`, when `backupAllowsInstall` says no, the message always blames the Backup folder. That is wrong when the backup steps never ran because the source was refused. The step results probably carry a `sourceRefused` flag for this case. The GUI messages in `backupRefusalMessage` and `installFailureMessage` already get a source-refusal branch, so the command line should match them.

In `report` I keep a list of lines already printed. I skip a repeat only when the step is `sourceRefused`. Ordinary failures that happen to share text still print every time. Every failure, printed or not, still sets `allWorked` to false. For the backup refusal, I check whether the first backup step has `sourceRefused`, after guarding against an empty list. If so, I say "nothing was saved or installed, because a chosen file cannot be used". Otherwise the old Backup-folder message stays. The test for a damaged archive with `--backup` should pin down three things: the "not tried" lines, the single "is damaged" error, and the new closing text.